The resources command ignores the special handling that packing gives Windows runtimes. On a PE runtime it does not write resources into the real resource section, and an ICON PNG does not become an icon group. It should behave the same as packing, so resources and icons added after packing appear the way Windows expects.

Today `EmbedArchive` checks `IsWindowsRuntime` and hands off to `EmbedWindowsArchive`. That function is hard-wired to one RCDATA named FOLDATA and an optional icon group MAINICON, always with language 1033. `ResourcesCommand` skips that check and calls `Platform::WriteExeResources` directly, so a PE runtime goes down the generic path. My plan is to generalize the Windows writer to take the same list of `Platform::TNewResource` that the generic writer takes. A single dispatcher then picks the PE writer or the generic one and turns `EResourceError` into `EPackError`. `EmbedArchive` and `ResourcesCommand` both call it. This is better than giving the resources command its own copy of the PE branch. The header declaration needs to change to match.

In the PE writer, each entry's bytes come either from its file or from its inline `Bytes`. `TPeNewResource` refers to that data, so I keep the buffers in a `std::list`, where growing the container does not move earlier elements. Entries whose type is not ICON pass through with their own name and language. Each ICON entry needs its own icon number: the first comes from `FreeIconNumber`, each later one increments it, and I fail if the number wraps to 0. An icon error should name the file, or the resource name when there is no file. Tests should pin down three things. Pack output on a PE runtime keeps FOLDATA and MAINICON. The resources command produces a GROUP_ICON with the given name on a PE runtime. Two icons get distinct numbers.